Full-screen backdrops are declared at the retina phone's screen size. The plain phone file is made at that same size in points, so on the original phone's shorter screen the backdrop either overflows or is cut. Each device class's file should match that class's screen, and the manifest needs a way to give the plain phone variant its own size, as it already can for the retina iPad.

Today parseImageEntry accepts "ipadSize" on standalone entries, but only when device variants are on. It parses it through parseSize, using the base size as the default, and stores it in base.ipadSize. Nothing similar exists for the one-pixel-per-point phone file, which always takes `size`. I'll add a matching "phoneSize" key and treat it like ipadSize. It is allowed only on standalone entries, since a sheet's frames follow their texture. It fails with "\"phoneSize\" needs the device variants" when variants are off, and it is parsed the same way into base.phoneSize. Keeping it parallel to ipadSize seems better than making one more general per-variant map, because the generator only needs two overrides.

Elsewhere, ImageSpec needs the optional field. The generator should pick the phone size for the scale-1 variant and report it in describe. The manifest should probably set phoneSize on the home backdrop, since the test now expects HomeSceneBg.jpg to be clear down to 480 - 226. Tests should pin that each backdrop's files match each device class's screen in pixels. They should also check that phoneSize is rejected without variants and on sheet frames.